Files in the program folder that are read as a whole (language files, range items) are now refused when anything at all follows their content. A harmless trailing line end, an end-of-file mark, or text that another tool appended makes a good file count as "damaged". Only a tail made of nothing but zeros should be refused, because that is what an interrupted copy leaves behind. Every other tail should be ignored, the way all other loaders already ignore it.

Today, when `WholeFile` is set, the loader reads up to `INT32_MAX` bytes after the root object in a single call. It then refuses the file if any bytes remain, and it records `TrailingBytes` and `TrailingZeros` in the result so the failure message can say either "zeros" or "further bytes". The only real damage we want to catch is a copy that stopped inside a file that already had its full size. In that case the readers take the zeros as empty strings and zero counts, so the root object may parse even though its end is missing. A byte that is not zero after the root shows that the zeros, if there are any, began later, so the content is whole. So I refuse only when the tail is zeros alone. I replace the two fields with a single `int64_t TrailingZeros` count and drop the "further bytes" message.

The scan should read in 64 KiB chunks and stop after the first chunk that holds a byte that is not zero, instead of doing one huge read. A read error or an empty chunk should become a Read failure. The path-settings reader also needs care: its optional marker block must rewind over a tail that is not a marker, treat a file that ends partway through the marker as cut, and leave zeros after a partial marker for the loader to refuse. The tests should cover CR LF, text, 0x1A marks, zeros followed by text, text followed by zeros, and zeros running past a chunk with and without a final byte, each both cached and uncached.